The viewer's message boxes are assembled on the spot. Each call spells out its own text with printf-style "%s" slots and C strings, and picks its own buttons and icon. The same warning, "File exists but is not a normal file.", is written twice in this file alone, and nothing checks that a box's text, values, buttons and icon agree. I want every message QX shows kept in one named place, with its buttons and icon. Values should fill the text as typed arguments. The boxes users see, and the answers they give, should stay the same.

Today every dialog in the viewer's file handling goes through ShowMessage. Each call gets the desktop, a {Buttons, Icon} pair, the owner window id, and a printf-style format string with optional arguments. writeFile has three of these: the not-a-normal-file warning, the overwrite-or-append question (YesNoCancel, where No means append), and the empty-selection notice. textToSave asks before saving as UTF-8, newText and load each confirm throwing away edits, and changeName has its own copies of the not-a-normal-file warning and the overwrite question. The text, buttons and icon of a box exist only at the call site.

The cost is that nothing ties these together. The not-a-normal-file warning is duplicated word for word with Cancel and Warning in two functions, and it can drift. Paths go in through "%s" with c_str(). A mismatch between slots and arguments is only found when the box appears. Nobody can read over all the messages the program shows without searching every file for ShowMessage.

The project is moving to a catalogue of named messages. Each entry carries its text with "{}" slots for typed values, its buttons and its icon, and callers show it with Tell(desktop, owner, msg::kName, values...). So here I switch the include from frame/messages.h to frame/message_catalogue.h and replace each ShowMessage with Tell and a catalogue name. The two not-a-normal-file sites both become msg::kNotNormalFile. The overwrite prompts take the std::string path directly rather than c_str(). I could keep ShowMessage and only move the strings into constants, but that leaves buttons and icon chosen per call. The catalogue's point is that a message and its presentation travel together, and the typed slot count (Message<Text>) lets the compiler check the arguments.

The catalogue has to hold matching entries, and I need to make sure of them. kNotNormalFile needs Cancel and Warning. kOverwriteOrAppend needs one Text slot with YesNoCancel and no icon. kNoTextSelected needs Cancel and Information, and kSaveAsUtf8 needs OkCancel and Warning. kWipeText and kLoseChanges need YesNo and no icon. kOverwrite needs one Text slot with YesNo and no icon. If any entry carries different buttons, the answer checks break silently. writeFile treats anything but Yes or No as cancel and No as append, textToSave proceeds only on Ok, and the others proceed only on Yes. The current texts break lines with "\r\r", while the catalogue entries I know use "\n". I need to check which break the catalogue expects, and keep the rendered box the same.

The rest of the calling code stays as it is. The selection-empty test, the busy_ rollback, kIoCancelled versus kIoDone, and the UTF-8 fallback are unaffected. The sibling viewer code that opens windows and handles close, and the archiver details dialog, move to the same catalogue. Those places also replace raw desktop_.tone calls with named sounds. Any remaining includes of frame/messages.h elsewhere still need a look.

A test should use a fake desktop that records each box's text, buttons and icon, and scripts the answers. It should check that the overwrite prompts carry the chosen path in their text. It should also check that answering No to the overwrite-or-append prompt sets append, that Cancel returns kIoCancelled, that an empty selection shows the notice and returns kIoDone, and that only Ok proceeds to UTF-8 saving. A separate check on the catalogue should pin each of these entries' buttons and icon, so a later edit to one entry cannot quietly change what a caller's answer check sees.